FilePane and FileFunct each carry their own copy of the code that responds to a drive being picked. It checks the drive root, points the folder list at it, and beeps and shows a message on failure. Both forms should keep that behaviour, but from one shared place, so a fix to one form cannot leave the other behind.

Right now FilePane::Drive1_Change and FileFunct::Drive1_Change are nearly identical. Each takes Drive1->Drive() as the root and asks FolderOpenError for an error. If there is none, it calls Dir1->setPath(root), and if that returns false it sets "Drive not ready." Any error leads to a beep and a MsgBox with vbOKOnly. The two bodies differ only by a comment in FilePane, and they are also the only reason either file includes settings/DirForm.h. I am moving the body into a single ChangeFolderListToDrive(Drive1, Dir1) helper and having both handlers call it, which lets me drop that include. It still needs a look which header should declare the helper so both files pick it up.

FilePane's old comment about what stays put on failure should survive in a shorter form. The drive list keeps the drive just chosen. The file list keeps its folder too, because the folder list reports no change. A test should pin down both paths. Picking a bad drive should beep once, show the message, and leave Dir1's path unchanged. Picking a good drive should move Dir1 to the root with no message.